When a word has more translations than fit in the engine's result area, the app treats it as not found. It shows nothing in the target list and gives the wrong status line, even though the engine has returned the translations that fit. Such a word should show those translations, fill the target field with the first one, and report "Word found".

Right now both showStatus and translateWord accept only TD_FOUND or TD_SUGGESTED as success. When the translation area overflows, TD_Translate still returns TD_OK but sets the status to TD_LIST_FULL. The list-filling branch in translateWord is skipped, and showStatus falls through to whatever it does for an unknown status, so the user sees neither the list nor "Word found". The partial list is usable data, so TD_LIST_FULL should count as found. I'll put that rule in one small helper in the anonymous namespace and use it in both places, so the two checks can't drift apart. I won't add a separate message, because the user only needs to know the word was found. The inner TD_SUGGESTED branch stays as it is, so a full list goes down the normal found path.

A test should build a dictionary pair where one word has ten 29-letter translations that overflow the 256-byte area. It should then check that the to-list shows the first eight in order, that the to-word field holds the first of them, and that the status reads "Word found".